Starting each listing page costs time in proportion to the nesting depth. For deeply nested source this makes rendering slow, and saving state per page is expensive too. Page start and the state a page carries forward should cost about the same however deep the nesting goes.

In StartState, when a page begins with blocks still open (BlockCount > 0 and Depth > 0), the code loops from 1 to BlockCount and rewrites every BlockMark to {0, cursor_->Y, true}. When Depth is 0 it clears BlockMarks and zeroes BlockCount. That loop is linear in nesting. The IfX and TryX vectors grow with depth as well, so every copy of LayoutState that is saved for the next page copies all of them.

Every mark continued onto a new page ends up the same, with x 0, the same Y and the continued flag set. So a count of continued marks plus one Y is enough, and only the marks opened on the current page need storing. BlockCount becomes derived. StartState calls a method that continues all marks from the cursor Y, and another that clears them. The per-depth tables move to chunked, copy-on-write storage so a state copy stays cheap. I could keep plain vectors and reserve space, but that leaves the linear copy in place. Popping has to remove page marks before it decrements the continued count. Callers that used BlockCount as a field, or wrote through MarkAt, need updating, and that includes the page-end test. Tests should check that BlockCount() returns to 0 after deep nesting and that continued marks draw from the new page's Y.